When a slider's value range is edited so that the new start equals the old end, such as going from -50…100 to 100…200, applying the page keeps the old start. The applied range should always be exactly what the user typed.

TSliderPage::Apply writes the range as SetValueFrom followed by SetValueTo. The signal record ignores a new end that equals either of its current ends. In the failing case the new start of 100 equals the current ValueTo, so it is dropped. The later SetValueTo(200) then leaves the range at -50…200.

A range that ends where the old one started already works with this order, because the start is written first and moves out of the way. Reordering the calls everywhere would just move the failure to that case. So I choose the order per call. When from equals the current ValueTo and to differs from the current ValueFrom, I write to first. Otherwise I keep from-then-to. I put this in a shared WriteRange helper next to the other meter helpers so other pages can use it; any page that sets both ends still needs a look.

A full swap of both ends is still ignored by the record, and this change does not address it. The test should run a chain of ranges on one dial: {100,200}, {50,100}, {-10,50}, then {-10,0.5}. After each apply it should check both ends.